rowderiv gives only its one-line usage error when it is run wrongly, and it has no way to ask for help or version. Like the other tools in the suite, it should answer a help or version request with its usage, a short description of what it computes, and an example. Then users can learn the tool without reading its source.

Today rowderiv checks that argc is 3 or 4 and otherwise calls Error with the literal "usage : rowderiv XP.bin {Dr} DP.bin". Nothing else describes it. It replaces each sample by (next - previous) / (2 Dr) along its row, Dr defaults to 1, and the output stack is the same size. The other tools are getting the same treatment through the shared common/help.h helper AnswerHelpOrVersion, called with the program name, a usage string and an about text. I'll follow that pattern so every tool behaves the same. I won't hand-roll option parsing here.

I'll put the usage string in a kUsage constant so the help text and the argument-count error can't drift apart. I'll write a kAbout with the formula, the Dr default and an example, and make the helper call the first thing in main, before the argc check, so a help request isn't rejected as a bad argument count. A test should check that the help output contains the usage and the about text, and that a wrong argument count still prints the same usage message as before.